The server has no bound on how much reply data it holds for slow clients. Queued answers to file-info and waveform queries can each run to hundreds of megabytes. Operators want that total capped. The cap should be settable as "replyBudgetMB" in the "base" section and fall back to a sensible default.

Today main keeps freed memory, sets up buffered stdout, reads "port" from the settings, registers extensions, constructs the RestfulServer and runs it. Nothing limits what sessions may queue. The transport is gaining a shared reply budget so that large answers wait while the budget is spent, and the server needs a way to receive that value before run. The entry point is where settings are read, so here I read "replyBudgetMB" through reply_budget_bytes and pass it with set_reply_budget before run. Doing the parsing in the settings code rather than inline keeps it testable.

Edge cases belong to the parser. Empty, zero, signed, fractional or suffixed text gives the 512 MiB default. Leading zeros are accepted. A huge number saturates at UINT64_MAX. A test should pin all of these. Sessions waiting on the budget may write to peers that have gone away, so I also ignore broken pipes at start-up rather than let a dead client kill the process.